The T-SQL syntax checker rejects several valid module and execution constructs that SQL Server accepts, so correct scripts get reported as errors. A nullability clause on a DECLARE'd variable (for example, int NOT NULL = 1) is rejected. So is a numbered procedure call such as EXEC p;1, and so is EXEC ... WITH RESULT SETS in any of its forms. The BEGIN ATOMIC WITH (...) body of a natively compiled procedure fails, as does COMMIT ... WITH (DELAYED_DURABILITY = ON|OFF). These should parse cleanly. Malformed variants should still produce SQL Server's usual "Incorrect syntax near ..." errors at the right token.

Today parseDeclare takes a data type and then an optional "= value". Anything else after the type, such as NULL or NOT NULL, ends up as an unexpected token. I'll accept an optional NOT followed by a required NULL, or a bare NULL, before the initializer. That way "DECLARE @v int NOT = 1" still fails at the '=' because expectWord("NULL") trips on it. That matches the declare_nullability case, which expects error 102 near '='.

parseBegin handles TRY/CATCH, TRAN, and plain blocks, but it has no case for ATOMIC. A natively compiled procedure body is BEGIN ATOMIC WITH (options) followed by statements and END. I only take this branch when ATOMIC is followed by WITH, so a plain BEGIN whose first statement begins with a name like ATOMIC is unaffected. I skip the option list with skipBalanced rather than model each option (isolation level, language, date format and so on). Checking every option isn't needed to accept valid scripts. After that, the existing path can parse the statement list and the END. An unclosed parenthesis should still fail, and the test expects the error near END on line 2. I still need to confirm that skipBalanced reports a missing ')' rather than running to the end of the batch.

In parseExecute the only trailing option handled today is a literal WITH RECOMPILE pair. That also applied only to the procedure form; the dynamic EXEC ('...') form returned right after AT. I'll move the option handling into a new parseExecuteOptions and call it from both forms, since SQL Server allows WITH RESULT SETS after dynamic SQL too. The function only commits when WITH is followed by RECOMPILE or RESULT. A WITH that belongs to something else is left for the caller, so a following statement starting with WITH (such as a CTE) is probably still safe. Inside it, options are comma-separated: RECOMPILE, or RESULT SETS followed by UNDEFINED, NONE, or a parenthesized list. Each entry in that list is either AS OBJECT name, AS TYPE name, AS FOR XML, or a column list. Each column is a name and a type, with optional COLLATE and nullability. A trailing comma in a column list then hits parseIdentifier at ')', which gives the error near ')' that the test expects.

Numbered procedures come after the object name as ';' followed by an integer. I only consume them when the next token really is an Integer. A semicolon that ends the statement is left alone, and "p;1.5" doesn't match, so the leftover semicolon path reports near '1.5'. That relies on the lexer producing a non-Integer token for 1.5, which I should confirm.

parseTransaction returned early in the TRAN/WORK branch, so nothing could follow. I'll turn it into an if/else chain so every branch falls through to one shared check. For COMMIT only, when WITH is followed by '(', it requires DELAYED_DURABILITY = ON or OFF and a closing paren. BEGIN TRAN ... WITH MARK goes through parseBegin, not here. The check for '(' keeps COMMIT from eating a following WITH that isn't meant for it.

Other pieces have to change alongside this: the header needs the new declaration, and the module-definition detection has to understand CREATE OR ALTER, which other files handle. Tests should cover each accepted form, including combined options like WITH RECOMPILE, RESULT SETS NONE. They should also pin the exact error number, line, and "Incorrect syntax near" token for each malformed case, so a change to the recovery points shows up.